Every block the pool hands out has its whole data area filled with 0xCC first, even when the caller is about to overwrite every byte, as with large buffers that are read straight from a stream. For big blocks that fill is wasted work on a hot path. Callers need a way to ask the pool for a block without that fill. Overflow detection must keep working: the rounded tail past the requested size still gets filled and checked on free. The blocks that come from the small-block caches may stay filled as before.

Today both ways of handing out a block fill the entire area with 0xCC. NewBlock memsets the full area, apart from its one branch where only the link to the next free block is filled. ReuseBlock, after checking the header and trailer of a bucket block, rewrites their size, number and latest fields and memsets the whole area. The allocation function picks one or the other depending on whether a cached bucket block was found. It has no way to skip the fill, so a caller that immediately writes 64 KiB still pays for writing 64 KiB of 0xCC.

I'll add a public flag, kNoFill_MP = 8, next to kNoLarge_MP, kBucket_MP and kNoBucket_MP. The allocation function derives a bool from it and passes it to both ReuseBlock and NewBlock. Just dropping the memset for these blocks would be wrong. The bytes between size and area are where overruns land, and the free path relies on them being 0xCC to report "Block Overflow [Extra]". So a small helper, FillAreaMP, always fills from size up to area, and fills from 0 only when the fill is wanted. That keeps one place deciding the range and leaves the guard behaviour unchanged. When size equals area, the unfilled case writes nothing, which is fine. The small-block branch that fills only the link stays as it is. The header comment has to say that blocks of up to 2 KiB come filled from their caches whatever the flag.

The flag promises that the caller writes every byte before reading any. It is not a request for zeroed memory, and a reused bucket block keeps its old bytes up to size. The header comment must spell that out.

Tests should pin this down. Write 0x5A into a block, free it, and take it again with the flag, for a large block, a bucket block of 5001 in an 8192 area, and a 4096 block. It should come back as the same pointer, keep 0x5A up to size and show 0xCC from size to area. Small sizes such as 1, 100 and 2048 should still be filled. A death test should write into the unfilled bucket block's tail and expect "Block Overflow [Extra]" from Free_MP.